The long-text screen test gives each row a fresh copy of the seed store. Each copy comes with its own connection, so windows that a case builds cannot be kept and reused across rows. I want a way to reset the test store to the seed file while keeping the same database manager, so that kept windows still point at a live connection.

Today BdTeste can only disconnect and reconnect to the same file through religar(). The test therefore builds a new BdTeste from the seed's path for every row. Any windows a case creates hold a DatabaseManager that is gone once the row ends. I want a method that disconnects, wipes the temporary directory, copies the seed file in as the store, and reconnects with the same m_db. Windows built in earlier rows then still see a connection, now to fresh data. Running DELETE statements against the live store would be fiddlier and could leave state behind. Copying the file is simpler and matches how each row's copy of the seed was made.

Wiping has to cover everything beside the store, not just the store file. Probably there are SQLite journal or WAL files, so I list hidden and system entries. I remove real directories recursively, and I remove symlinks as plain entries rather than following them. Any failed removal returns false, and so does a failed copy or connect. The caller can then report ultimoErro. The test side should reset its kept windows before calling this whenever the key changes, and release them before the store in cleanupTestCase. A test should check that rows reuse one store and still start from seed data.